A number written in front of a bracket is not always treated as a coefficient today. "2(H2O)" expands as 2*(H2O), but a bracket that sits inside other brackets, as in "(2(H2O))", does not get the same treatment. Users expect a number before any bracket to multiply what the bracket holds, wherever it appears. The result should be consistent.

Right now ExpandFormulas tells the expander's Step that a formula opens at a capital, or at a '(' only when the previous character is a digit and FormulaEnd(maths, i) > i. FormulaEnd asks CompoundParser whether a formula made only of components starts at that bracket. That parser check is what makes "(2(H2O))" behave differently from "2(H2O)", and it also makes the decision depend on what the bracket holds. I want the rule to be simpler: a capital or any '(' opens something a preceding coefficient applies to. Step already sees `previous`, so presumably it decides for itself whether there is a number in front that should multiply. I still need to check that Step handles the case with no digit before the bracket correctly now that the flag is set for every '('.

With that done, FormulaEnd has no callers here. I'll remove it from the compounds header and source, and drop the compounds.h include from this file. I'll also reword the comment on Step. Tests should check that "(2(H2O))" expands the same way as "2(H2O)" does. They should also check that brackets holding general maths after a number are still multiplied, and that a bracket with no number before it is left alone.